The entry-window test fixture can only open a modal window by clicking a button. Some windows are reached only through menu or toolbar actions, so tests cannot drive them the same way. Tests for those windows need to open them through an action and get the same behaviour: run steps while the window is up, close it, and report the window's class.

A second problem: when a database statement run by the fixture fails, the exception can escape from inside a window's event loop. It should instead show up as an ordinary test failure that names the SQL and the error.

Today WhileOpen takes a QAbstractButton. It queues a handler through Boxes().Run that records the window's class name, runs the steps and closes the window. Then it clicks the button with QTest::mouseClick and checks that every box was answered. The only part tied to buttons is the click itself. Menu entries and toolbar items are QActions, and a QAction is not a QAbstractButton.

Rather than copy the whole body for actions, I'll move it into a private helper, WhileOpenedBy. The helper takes an "open" callable in place of the click. Both public WhileOpen overloads then pass a small lambda to it: one clicks the button, the other calls trigger() on the action. I prefer overloads on the public name to a single function taking a callable. Call sites stay readable, the header keeps the same description for both, and the helper is still easy to reuse if some other way of opening a window comes up. The header also needs a forward declaration of QAction, and the .cpp needs the QAction include.

The database side has a real defect. Scalar and Execute call into TDbConnection directly, so a failing statement throws. These statements often run inside steps, and steps execute inside the modal window's event loop, where no exception may cross. Execute is also odd: it runs "select 1" through Scalar only to force the lazy connection. I'll pull the lazy open into a private Db() that creates and opens m_db on first use and returns a reference. Execute then no longer needs the dummy query.

Each statement runs inside TTestChecks::ThrownMessage, which captures any exception as text. The fixture then records a QVERIFY2 failure that reports the SQL and the captured message. I compare against the "<no exception>" string that ThrownMessage returns on success; I should confirm that is exactly its sentinel. QVERIFY2 returns from the enclosing function, which is why it goes inside an immediately invoked lambda, the same trick already used for WaitAllAnswered. Scalar still returns an invalid QVariant when there is no row, and after a failure it returns whatever it has, probably an empty value. One open question: Db() itself can throw if Open fails. It is called inside the captured lambdas, so that failure is caught too.

Tests should cover two things. Opening a window via an action should report the right class and run the steps. A deliberately bad statement in Scalar or Execute, including one run from within steps, should produce a test failure whose message contains the SQL, not a crash or an exception escaping the event loop.